The notes list window shows only what was in the folder when the list was last built. If another program, such as a sync tool, adds a note, changes a note's text or colour, or deletes a file while the list is open, the window goes out of date until the user repopulates it. The list should follow the folder on its own. A new note should take its place by date. Changed text and colour should appear, and removed files should disappear. This must not disturb the user's selection, current row, expanded rows or scroll position.

Today TNotesTree::SetNotesModel hands the model to the view, and row changes go through the model's SetRows. When the whole row set is swapped, the view drops everything the user set up. The selection and current index point at row numbers that may now hold other files. The ShowAllNote flag on each TNoteItem, which marks a row as expanded, is lost with the old items. The scroll bar may jump. That is fine for a new query, but it is wrong for a refresh of the same view after files changed underneath it.

So I want a tree-level method that takes the new rows and carries the user's place across them, keyed by FileName rather than by row. Before the swap it records the selected file names, the expanded file names, the current file and the scroll bar value, then copies ShowAllNote onto matching new items. After SetRows it rebuilds an QItemSelection and sets the current index with NoUpdate, so the selection is not touched. It then applies the selection with ClearAndSelect and Rows. If a selected or current file is gone, it simply is not restored. Expanded rows change row heights, so I must call executeDelayedItemsLayout before restoring the scroll value, or the range would still be stale and the value would be clamped. I also expose that call as LayOutRows so tests can settle the layout. With no selection model the method just sets the rows.

The window then needs to watch the folder and feed re-read rows through this path. A test should open a dozen notes, select and expand one, and scroll halfway. It should then add, change and delete files from outside. It should check that the new note comes first by date and that the text changes show. It should also check that exactly that row stays selected and expanded and that the scroll value is unchanged.